Some benchmark and test sources no longer match the project's automatic formatting style. Several lines run past the configured width, and a few wrapped calls break in places the formatter would not choose. Every later edit to these files then picks up unrelated reformatting noise. The files should come out unchanged when the formatter runs, and nothing they do should change.

In this benchmark file, the setup in `WriteHistory` has over-long lines. One is the `AddEntry` call that fills `DeletedMails()` with 100000 entries, and another is the `AddCopy` into `EnabledAddresses()`. In `StartToEventLoop`, the check of `program->Start(...)` against `TSiftGateProgram::StartResult::Running` is also too long. The code is correct, it just isn't formatted the way the formatter wants. The same drift shows up in the related test and benchmark files: long assertion chains with `<<` messages, `benchmark::Counter` assignments, a braced `TClassifierLists` initializer, and a `BENCHMARK(...)` chain that was split by hand but fits on one line. Those files need the same treatment.

I'd rather run the project's formatter over these files than rewrap them by hand. A manual pass would just drift again, and the formatter's output is reproducible. That means I accept its choices even where they look odd, such as joining the `BENCHMARK` chain or aligning the initializer columns. The only risk is semantic. Arguments may move between lines, but their order and expressions must stay exactly the same: `1000 + i` stays before `now - (i % 30)`, and the `!=` comparison stays intact. No new test is needed. The check is that everything builds, the tests still pass, and the benchmarks report the same counters.